Whether an HTTP/3 connection may take a new request, should be retired after a response timeout, or counts as lost is decided in three separate places, each doing its own checks and each reading the clock on its own. Those rules can drift apart, and the order between them is never written down. Consolidate them into one decision made against a single timestamp, so that taking requests, retiring after a timeout and handling loss cannot disagree. Behaviour should stay as it is today.

Today `accepts_new_requests()` walks its own list: closed, goaway, retired, no `conn_` unless resolving, closing or draining, past `lost_at()`, then the idle cutoff at nine tenths of the smaller of `kIdleTimeout` and the peer's `max_idle_timeout`. `check_liveness(now)` compares `lost_at()` itself and calls `leave_lost()`. `cancel()` on a `ResponseTimeout` calls `presumed_dead`, which reads `now_ts()` internally and compares the silence since `last_rx_` with half the exchange's answer limit or stall timeout. They are three views of one state, two take the clock implicitly, and none states which verdict wins.

I want one `liveness(now, timed_out)` that returns Usable, Unusable, Retire or Lost, with the three callers mapping onto it. `presumed_dead` takes `now` as a parameter so one timestamp drives the whole evaluation. Order matters. A timed-out exchange's evidence comes first, because it applies even when the connection is already unusable. Loss comes before the goaway and retired checks, because a connection told to go away can still hold requests that must be moved elsewhere. I could have left `accepts_new_requests` as it is and only added the timeout helper, but that leaves the ordering implicit again.

One subtlety: in the old `accepts_new_requests`, closed, goaway, retired and closing all returned false before `lost_at()` was consulted. Now Lost wins, but it maps to "not usable" just the same, so the answer there does not change. The header comment on `accepts_new_requests` should point to the new function. Tests should cover two cases. A goaway'd connection past `lost_at` must still call `leave_lost`. A timeout on an unconfirmed connection must retire it regardless of phase.